The comments in the test helpers for reading a window's flushed image are longer than they need to be. The other test files are being trimmed the same way. The comments should be cut to the essentials: what is read, how it differs from QWidget::grab(), and in what units. That keeps the testkit quick to scan. Behaviour must stay exactly the same.

The header comment spends four lines saying that we read the image the widgets were last painted into and flushed. It also says nothing is painted for the read, so a widget that forgot to ask for a repaint shows stale, unlike QWidget::grab(). The point worth keeping is that contrast with grab(), and I can say it in two lines. The comment on flushedImage repeats that it returns the whole window image read in place. Only the purpose needs to stay: reading a few pixels many times over without copying the window. The comment on flushed says it returns the part the widget covers, in device pixels. It also adds a remark about reading after the event loop has delivered pending updates. That remark follows from the header's stale-image point, so I drop it.

No code changes. The dynamic_cast on the backing store's paint device and the returned reference stay as they are. The existing tests that use these helpers should behave the same. There is nothing new to pin down beyond the build still compiling.